Changing the button map while a button is held goes wrong today: the switch lets go of everything the old map holds at once, so a held key comes up in mid-press, a layer or turbo drops, and the gamepad snaps to rest. Creating the first gamepad or pointer device during the switch stops things too. I want a held button to keep sending what it sent until the user lets go, with that release going to what it pressed. Its next press, and every button not held, should take the new map. Stopping should still end every press.

Right now setMapping calls releaseHeldKeys, copies in the map, sets upEverySample_ and pressRoad_ from the new map, and hands the map to road_. That release is the whole problem: any key held at the switch comes up at once. A release arriving later is then judged by the new map. setGamepad and setPointer also call stop() every time. When the map that asks for a gamepad or pointer is the one that creates the device, that stop ends the presses I want to keep.

I don't want to keep a copy of the old map just for the held buttons. The press road already keeps a word per press, so I use it as the single place where carried presses live. Its own presses get their words copied into per-row storage, since they point into the old map. On the plain road, a press has no word of its own. So when a switch finds plain presses held, I adopt them into the press road along with their turbo phase, and that needs toggleTime as a static member. pressRoad_ then means "samples take the press road". A separate mapNeedsRoad_ records whether the map's own words need it. After each press-road sample, if the map doesn't need the road and nothing is carried any more, I return to the plain road. I add a sampling_ flag so a switch carries presses only if no stop has happened since the last sample.

Edge cases. A layer held across the switch belongs to the old map, so the new map's presses start from its base. When that layer press ends, it must not clear a layer the new map set. A press carried twice must copy its words before they are overwritten. stop() must end carried presses and put pressRoad_ back to mapNeedsRoad_. setGamepad and setPointer should stop only when they replace an existing device.

Tests should check the following:
- Holding a key across a switch, then releasing it, sends the old key's up, and the next press sends the new key.
- Turbo keeps its phase across the switch.
- A carried layer doesn't clobber the new map's layer.
- The first device created leaves held presses alone.
- stop() after a switch rests the gamepad and ends carried presses.